The window can open and save tournament profiles, but it has no way to pick a tournament archive, either to open an existing season or to start a new one. Users need file dialogs for both. The new-tournament dialog must never offer to overwrite an existing archive, because replacing one would lose a whole season's results.

FileChooser already wraps the dialogs for profiles. Each one starts in the folder last used for its purpose, and the path chosen goes through remember, which stores that folder. Opening an archive fits the same pattern as profileToOpen: a static getOpenFileName under the purpose "tournament", with a filter for *.qmt and one for all files. Creating an archive is different. The static getSaveFileName asks "replace?" when the file exists, and there is no way to set a default suffix from the static helper. I will build a QFileDialog by hand in AcceptSave mode and set DontConfirmOverwrite, since the archive itself refuses an existing file and will report the error. I will also set the default suffix to qmt and propose season.qmt in the remembered folder.

Cancelling, or accepting with no file selected, must return an empty string and leave the stored folder alone. The header gains declarations for both functions. The MainWindow menu actions will call them.